The login prompt for the material editor reports back through a bare true/false and two in/out string arguments. That fits poorly with the rest of the code, which now returns outcomes that carry a reason when they are refused. The prompt should hand back the account it asked for, or a cancellation refusal with a message. That way callers can handle it the same way as other refusals, and the user name they pass in is no longer overwritten.

Today askAccount takes the user name and the password by non-const reference. It shows a modal dialog with the user prefilled, and focus goes to the password field unless the user name is empty. On accept it writes both edit texts back into the caller's strings and returns true. On cancel it returns false and leaves the strings alone. Elsewhere the codebase is moving to Outcome and Checked with a Refusal kind and a text. Examples are the settings reader, which now refuses NotFound or Unreadable instead of returning false, and the JSON part reader, which now refuses Invalid instead of throwing. So I return Outcome<Account> instead, with Account a small struct of user and password, and the prefill becomes a const reference. Cancel maps to Refusal::Cancelled with the Czech message "Přihlášení zrušeno."

The caller in main has to change with it. It keeps computing the prefilled user, the prolis_editor substitution when the setting is "prolis". It exits when the outcome is refused and otherwise copies account->user and account->password into settings. The header declaration and comment change too. A test should pin down that cancelling yields a Cancelled refusal, and that accepting returns exactly the typed texts, including an empty password.